VMS-style listing dates are read only when the month is three ASCII letters, as in "14-JAN-1997". When the chosen listing language abbreviates a month with non-ASCII characters, such as "Mär", "úno" or "мар", or when a server writes them in an 8-bit character set, those dates are not recognised and the listing entries lose their dates. Dates like "14-MÄR-1997" should parse whenever the language knows the month name.

Today `ReadVmsDate` requires at least five bytes after the day, takes exactly three bytes as the month with `token.substr(pos + 1, 3)`, and expects the separator four bytes further on. In `parseListingDate`, the VMS branch is chosen only when the byte after the first separator passes `IsLetter`, which is ASCII A–Z/a–z. A UTF-8 "ä" is two bytes and not ASCII, so "14-MÄR-1997" passes the `IsLetter` test on "M" but fails the fixed three-byte month read in `ReadVmsDate`. Elsewhere the language tables now hold month spellings of up to `kMaxMonthNameBytes` bytes in several encodings, and `monthNumberOf` matches whole spellings. The date reader is the remaining piece that still assumes a fixed width.

In `ReadVmsDate` I will scan the month from just after the first separator up to the next date separator. I will then look up that whole span with `monthNumberOf` and reject the date if there is no match or if no second separator follows. I prefer this to widening the fixed slice, because spellings vary in byte length across encodings and the separator already marks where the month ends. The old `pos + 5` bound goes away; a bounds check before each `token[pos]` is enough. In `parseListingDate`, the VMS test becomes "the byte after the separator is not a digit", because a leading digit can't start a usable month name. `IsLetter` then has no remaining users in this file and can go.

Tests should cover ASCII dates ("4-JAN-1997"), a UTF-8 "14-MÄR-1997" under a language that has that spelling, a Latin-1 byte form, and the same token rejected under English. They should also cover an empty month ("14--1997") and a token that ends right after the month, and check that numeric dates still take the numeric path.